The result list's rows, its arrow labels and the image buttons each carry their own copy of the same mouse handling. Each accepts the press so it starts no window drag, turns a left-button release over the control into a click, and ignores the second press of a double-click as the original platform does. Each also keeps its own double-click flag. Three copies can drift apart, and any new clickable control would need a fourth. I want this click behaviour written once and shared by these controls, with what users see unchanged.

Today the rule lives in three places. A file-local helper, isClickRelease, holds the test: it clears the caller's secondClick flag and reports a click only for a left-button release inside the control's rect that does not end a double-click. ListRow, ClickLabel and ImageButton each keep their own m_secondClick. Each sets that flag in its own mouseDoubleClickEvent, and each calls the helper from its own mouseReleaseEvent. ClickLabel and ImageButton also override mousePressEvent just to accept the event, and ImageButton emits mouseDown there. ListRow has no press handler of its own and takes CaptionLabel's.

The helper removes the test but still leaves each class to own the flag and wire three event handlers. That wiring is the part most likely to be forgotten or to drift. So I want to own the handlers themselves. The bases differ: CaptionLabel, QLabel and QWidget. That rules out one concrete base class. A small class template over the base, ClickControl<Base>, gives each control the right parent and keeps the state in one place. It inherits the base's constructors and implements all three handlers. The press handler accepts and calls a virtual onPress. The release handler accepts, calls onRelease, exchanges the flag and then decides the click. The double-click handler accepts and sets the flag. Subclasses only supply onClick, plus the press and release hooks where they need them. The template has no Q_OBJECT and only virtuals, so each derived class can keep Q_OBJECT and its own signals. Moc should still find the chain to the Qt base through the inherited staticMetaObject, but that needs a build to confirm.

ImageButton needs the ordering kept: mouseUp before clicked, because the click follows the release as on the platform's image controls. Calling onRelease before onClick keeps that. The second press of a double-click still arrives only through mouseDoubleClickEvent, which emits nothing, so there is no mouseDown for it and no click. Its release still reaches onRelease and emits mouseUp, as it does today. A release with the right button or outside the rect emits mouseUp but no clicked.

One real difference concerns ListRow. It will now take the template's mousePressEvent, which accepts and calls an empty onPress, in place of CaptionLabel::mousePressEvent. I need to check what CaptionLabel's handler does. If it does more than accept, ListRow needs an onPress to keep that. ListRow's mouseMoveEvent, hover colour and setMouseTracking stay as they are.

Other changes follow from this. The constructors now name ClickControl<...> as their base. The old per-class handlers, the m_secondClick members and the isClickRelease helper all go. The header needs QMouseEvent for the inline handlers and <utility> for std::exchange. The WA_NoMousePropagation settings on ClickLabel and ImageButton stay in their constructors.

Tests should cover each of the three controls. A single left click emits clicked exactly once. A double-click emits clicked once, not twice. A release outside the rect or with another button emits nothing. For ImageButton, check that mouseDown and mouseUp carry the button, that mouseUp comes before clicked, and that the double-click's second press yields no mouseDown. Also check that presses are accepted, so no window drag begins from these controls.